When the pattern editor is cancelled, escaped or closed, the pattern should go back to the curves each frame had when the dialog opened. Today the dialog restores the frames itself, so restoring is split between the dialog and the pattern manager. The manager should own it, and the dialog must never write into the pattern afterwards.

Right now the dialog header describes done() as keeping the edits on Accept and, on any other end, putting back the frames as they were when the dialog was first shown. To do that the dialog keeps its own snapshot, which is probably why it pulls in engine/QTypes.h and <vector>. I want the pattern manager to own saving and restoring. It already saves on Accept, so it can also give each frame back its original curves when the dialog is not accepted. The dialog then only edits the pattern it was given and never undoes its own work.

One case still matters. If the user is dragging a curve when Cancel, Escape or the close button ends the dialog, a late drag update could write into the pattern after the manager has put the old curves back. So done() should stay overridden, but only to end any drag in progress before QDialog finishes. It no longer restores anything. With the snapshot gone, the extra includes can probably go too, once I check that nothing else in the header needs them.

The manager's code needs changing to take the snapshot before exec() and restore it on rejection. A test should cancel during a drag and check that every frame matches its opening state.